The `create` and `resave` commands each open with the same steps: split the arguments, reject any option other than the one the command accepts, and load the plug-ins. Those copies can drift apart, so a fix to one may never reach the other, and any further command would add yet another copy. I want this preparation shared in one place. The exit statuses and error messages must stay exactly as they are today.

Today `RunCreate` and `RunResave` each call `Split` and return 2 on failure. Each then walks `a.options` and passes any option other than its own (`--module` or `--output`) to `BadArgument`, which returns 2. Finally each returns 1 if `LoadPluginsOrComplain` fails. The two blocks are the same apart from the allowed option's name. Nothing is broken, but the duplication invites divergence, and the command-line tools will probably grow more commands that need the same opening.

I'll add a helper that takes the raw args, the `Arguments` to fill, and the single allowed option. It returns 0 on success and the exit status otherwise. With that convention, each command can write `if (int status = ...) return status;` and keep 2 for argument errors and 1 for plug-in failure. I considered returning a bool and having the caller pick the status, but then the statuses would be repeated at every call site. Another option was a variant that accepts a set of allowed options. For now each command has exactly one, so a single string keeps the helper simple. It has to sit after `BadArgument` so it can call it. `Arguments` stays owned by the caller, because both commands go on to use `a.options`, and `Load` uses the rest.

The order must not change: splitting first, then option validation, then plug-in loading. That way a bad option is reported before any plug-in is loaded. Tests should check four things for both commands: a malformed argument list exits 2, an unknown option exits 2 with the "unknown option" message, a missing plug-in exits 1, and the command's own option still works.